The Editor class does too much. Run control, saving and loading, labels, the listing and input handling are all members of one class, with the work spread across several editor_*.cpp files that share a single EditorState. It is hard to see which part of the state belongs to which concern, and tests reach everything through one wide surface. The editor should be split so that each panel or concern owns its own slice of state and its own operations. The vector-picture save tests have to keep passing against that new shape.

Today the Editor exposes everything directly: runImmediately, saveAlgorithmFiles, setSaveFaults, showMessage and the label operations all hang off the one class. The save counter SaveLetter lives at the top level of EditorState. This test file builds a WritingWindow fixture that clicks tools and calls F.Ed.runImmediately(). Its tests then call F.Ed.saveAlgorithmFiles() and F.Ed.setSaveFaults(Plan), and they check the popup text and the files written to vorpImages and vorpAlgorithms.

The reason for the work is structural. The header already admits that the members are spread over editor_*.cpp files, one part of the work each. I am turning that informal split into real controllers: canvas, file, hold, label, listing and run. Each one gets an EditorContext and its own state struct. Editor becomes a thin dispatcher that implements PickActions and hands primaryAction and secondaryAction to whichever controller owns the pick name. The file controller takes SaveLetter, ListVisible and the saved-file list into a FileState. That is why EditorState now reaches the counter as E.Files.SaveLetter.

I could keep forwarding methods on Editor so that every test keeps calling F.Ed.saveAlgorithmFiles(). That would bring the wide surface right back and hide which controller does the work. Instead Editor offers accessors such as files() and listing(), and callers name the owner. For this file that means replacing the runImmediately call with F.Ed.listing().runImmediately(). Every save call becomes F.Ed.files().saveAlgorithmFiles(), and every fault plan goes in through F.Ed.files().setSaveFaults. The assertions stay exactly as they are. The popup strings, the letters a through e, the five entries in vorpImages and the -1 return when the picture writer is missing all must stay the same, because the move is meant to change no behaviour.

One detail needs care: saveAlgorithmFiles becomes [[nodiscard]] on FileController. Every call here is already wrapped in EXPECT_EQ or ASSERT_EQ, so this file is fine, but any other caller that drops the result would now warn. The fault plan also has to survive between calls on the controller the same way it did on Editor. The loop sets a fresh plan on each turn and clears it with FileFaultPlan() at the end. If files() handed back a temporary copy, or if the plan were kept anywhere other than the controller's state, the last save would fail or the faults would never arrive, so files() must return a reference to the one controller.

The other callers move in step. The saved-work tests switch to files() and read E.Files.SaveLetter. The editor action tests drop Ed.showMessage in favour of setting E.Popup directly, probably because showing a message is no longer an Editor member. I still need to check the remaining editor tests and the window glue for direct calls to the old members.

This file needs no new assertions. What it must keep pinning down is that routing a save through the file controller still produces the plain confirmation and writes the SVG last. A failed SVG must still keep the .alg and .png and add the "(SVG nicht gespeichert)" note. A failed save must write no vector picture at all, and the next clean save must report success plainly again.